The standalone emulator answers tool memory requests only through the maintenance model's generic mailbox canned replies. It does not act like a real tool memory chip holding fields per spindle. Manual testing of the PC's tool memory and proofread features needs the running emulator to answer the way the chip does.

Right now the emulator main builds the settings, tool and maintenance models and stores a tool in every spindle. The tool memory mailbox, with its C000410 request and its answer block at C000417, is served by MaintenanceModel. That model echoes the command byte, reports busy for a while and counts retry requests, but it knows nothing about the chip's lettered items. I want a ToolChipModel built after the maintenance model, with a pointer to it. That pointer probably lets the chip model call HandOverToolMemory so the two models never both answer the same mailbox.

Handing over is better than replacing the maintenance hooks, because existing tests still use the busy-poll and wrong-command behaviour when nothing is handed over. I also update the header comment so it says the tools' memory chips answer. A test should pin down that while handed over, requests are neither recorded nor counted as retries.